The MTC decoder's in-order run counter grows by one with every quarter frame, so a source that sends unbroken timecode for a very long time (months) eventually overflows it. The count should stay bounded, and every group end should still complete a timecode just as it does now.

Right now MTCDecoder keeps `run` as a plain int. In quarterFrame, each piece that follows the last one in the same direction adds one to it. It only resets on a turn-around, a skip, a repeat, or when there is no previous piece. A completion fires when `run` is at least 8 and the piece is the group end for the current direction. The run is deliberately never reset after a completion, so on a long clean stream it just keeps climbing until the int overflows. The only question ever asked of it is whether it has reached eight. So I will cap the increment at a named constant, kCompleteRun, and use that constant in the completion test instead of the bare 8. I prefer this to resetting the run after each completion, because resetting would break the rule that every later group end completes again.

The header comment on `run` should say the count stops at a group's worth. `run` stays a public plain value, so a test can read it directly. The test should feed thousands of groups in one go. It should check that `run` ends at exactly kCompleteRun and that every group end produced an event: two per kTwoGroups feed, so 4000 over 2000 feeds. I also need to confirm that clamping does not change the reverse path or the restart behaviour. Both branches clamp the same way, and a run of 1 is unaffected.